The flatbed source advertises ICAP_XRESOLUTION on a full MSG_GET as a 75–600 range with a 25 step, yet it only scans at a few native resolutions. Applications pick values it never scans at. It should list exactly the resolutions it scans at, as the duplex feeder already does.

Today the flatbed's resolution row uses Constraint::Grid. For that row, fullContainer answers TWON_RANGE unless the capability is restricted, and only then TWON_ENUMERATION. valuesOf builds the list from offered(row), then overwrites min, max and step with the row's own range figures. An application reading the range believes 125 or 175 are real choices. The source then snaps them to the nearest native value with TWRC_CHECKSTATUS. I want to drop the Grid case so the row is treated like Choice/Steps. That way a full read is a TWON_ENUMERATION of the offered values: 75, 100, 150, 200, 300, 400, 600. A restriction narrows that same enumeration, and MSG_RESET restores it. The container type no longer flips between range and list.

The flatbed's row definitions probably still name Grid and need a look. Tests must change too. The negotiation test should expect the full read to be an enumeration equal to the enumeration it already checks. The capability-answers test should walk every listed value and check that each is accepted with TWRC_SUCCESS. It should check that 175 goes to 150 with TWRC_CHECKSTATUS and that the current index reads 2. It should also check that the enumeration count is 2 after restricting and back to the full count after reset.